The algorithm base source does not follow the project's agreed code style, and neither do several neighbouring headers, sources and tests. Contents of anonymous and detail namespaces are indented. Logical negation is written with a space after the `!`. Braced initialiser lists have spaces inside the braces. Running the formatter over the tree therefore produces noise, and real changes get mixed up with whitespace churn in review. The file should be brought in line with the style so that it formats cleanly, with no change in behaviour.

At the moment the anonymous namespace near the top of the file indents its two helpers, `addressAsText` and `contains`, by one level. Throughout the body, negations are written as `! prepared`, `! instanceName.empty()`, `! check.isOk()`, `! child->isPrepared()` and `! options->forwardAuxOutputs`. The `ResultWithFlag` values returned from `checkAuxOutputImpl` and `checkAuxOutput` are built with padded braces, as in `{ Result (false, "was not prepared"), true }`. The rest of the file already uses a space before call parentheses, and that convention stays as it is. Only these three patterns differ from the style the project wants.

The need is consistency, not a bug. The same three patterns show up elsewhere too. The parameter header indents its `detail` declarations and writes `! result.isOk()`. The multi-mono wrapper has `! contains`, `! presence.isOk()` and `LinkOptions {}`. The tree test writes `Probe root { ... }`. Single-line constructors with initialiser lists, such as the ones in `Result` and `ResultWithFlag`, are meant to be split so that each initialiser sits on its own line with a leading comma. Reformatting this one file alone would leave the tree half-converted. So I treat it as one sweep across every affected file, and this file is just one part of it.

I would rather let the formatter make the edits than fix spacing by hand. Hand edits tend to miss spots, such as the compound conditions `options == nullptr || ! options->forwardAuxOutputs`, which occur twice, and `! child->isPrepared() || contains (...)`. The formatter also keeps the result reproducible, so later runs are no-ops. The fix I am avoiding is to loosen the style so it matches the current code. The consensus is for the compact forms, and most of the code base already puts call-parenthesis spacing under the formatter's control anyway.

The edge cases are about making sure nothing but whitespace moves. A negation bound to a member access or call must keep binding the same way: `!child->isPrepared()` still negates the result of the call, and dropping a space cannot change precedence. The brace-initialised returns must still build a `ResultWithFlag` from a `Result` and a `bool` through the same constructor, with the same flag values. That means `true` for a matched output that is unprepared, processed or not yet processed, and `false` for "requested aux output is not supported". Message texts such as "was not prepared", "is not prepared" and "process() was not called yet" must stay byte-for-byte identical, because tests probably compare them. The closing `} // namespace` comment stays.

In the same sweep, the `Result` source gets one edit that is not purely cosmetic. `mergeWithPrefix` now does its work in the `const char*` overload, and the `std::string` overload forwards to it. That overload also returns early, before building anything, when the other result has no messages, so the audio path can merge ok results without allocating. This file does not depend on that, but it still needs a look in review, since it is the one piece of the sweep that can change behaviour.

As for verification, the whole project should build unchanged, and the existing suite, including the algorithm tree tests, should pass without any edits to expected strings. The prepare error text that the tree test checks, with its "[Probe] Cannot prepare instance" prefix, is a good canary. A formatter check in dry-run mode over the touched files should report nothing, and that is the real guard against regressions.